The table-building loop in the workbook import looks up each cell's column in a hash map to decide whether the cell is kept and where it goes in the row. This runs once per cell of the sheet, so large sheets spend avoidable time on hashing.

The lookup should become a plain indexed access. The rows produced must stay exactly the same, including which columns are kept and which are dropped.

Right now `slotOfColumn` is an `std::unordered_map<quint32, size_t>` built from `columns`, the list of sheet columns that match the selected headings. Because it is filled with `emplace`, when a column appears twice the first slot wins. In the inner loop over `cells`, every cell does a `find` and moves its value into `row` only if its column is in the map. Column numbers are small and dense, so a vector indexed by column number does the same work with no hashing. I'll size the vector to the largest kept column plus one and fill the gaps with a sentinel, `static_cast<size_t>(-1)`, meaning "not kept". That also lets me drop the `<unordered_map>` include.

There are two edge cases to keep. First, a duplicate column must still go to its first slot, so I only write a slot while it still holds the sentinel. Second, a cell whose column lies past the end of the vector must be skipped, so the lookup checks the bound before indexing. One cost is that memory grows with the largest selected column number rather than with the number of headings. That seems fine, since the columns come from heading matches, but a very wide sheet with a far-right heading would allocate more.

A test should check three things: cells in unselected columns, including ones beyond the last kept column, are ignored; slot order follows `columns`; and rows with a blank key are still skipped.